Our image tests can ask ImageMagick for a file's pixels or header facts, but they cannot ask it how many pixels differ between two pictures. That check is needed now. Pasting a picture without alpha into a 32-bit image makes the pasted area vanish, and a test must prove that the saved result matches the expected picture. The helpers should report ImageMagick's count of differing pixels, with an optional fuzz tolerance, so that equal pictures give "0". Existing helpers must keep working as they do.

The shell helper `Run` always appends "2>/dev/null" to the command and returns only stdout. That suits `convert` and `identify`, which print their results on stdout. `compare -metric AE` writes the metric to stderr, though, so `Run` would return nothing for it. I need a way to keep stderr for this one command without changing what the other callers get.

I could copy the popen and fread loop into a second helper, but that repeats code. Instead I give the one helper a `keepErrors` flag that defaults to false. When the flag is set, the command runs exactly as given, and the caller redirects with "2>&1" itself. I also rename the helper `Shell`, which reads better next to the flag. `MagickRGB` and `Identify` need updating to the new name. Any other callers of `Run` in the project still need a look. The new helper builds "compare -metric AE", adds "-fuzz <value>" only when a fuzz is given, quotes both paths in single quotes, and writes the image output to "null:".

There are edge cases. `compare` exits nonzero when the pictures differ, but the helper reads only the output, so that does not matter. If `compare` fails outright, its error text ends up in the result. A test that expects "0" then fails, which is the right outcome. A path containing a single quote would break the quoting, as it already does in the other helpers. The test should paste a picture without alpha into a 32-bit image, save it, and expect exactly "0" differing pixels against the reference. It should also check that a deliberately different picture does not give "0".